The outside-editor round trip loads the edited file straight into the project's photo when OK is pressed. If another photo arrives while the editor window is open, for example from the camera, that photo is silently overwritten. The user should instead be asked before the edit replaces a photo that has changed since the hand-out.

Right now ReadBackEditedFile takes the TIdsnapProject and does everything in one step. It loads the picture, moves its pixels into SrcBitmap, forces alpha opaque, sets the Draft resampler and dmOpaque, and rebuilds the preview. ButtonOKClick then updates the format and corners, presses Next2, logs the event and marks the project modified. Nothing records which source the file was made from, so a photo that arrives in the meantime is simply replaced. I want the function to return only the loaded picture, as a std::optional<Bitmap32>. It then no longer needs the project or the header's forward declaration. The dialog captures the source when it sends the file (FSent) and passes the edit to the shared hand-back path that the editor and casting windows probably use. That path can check the project's source version and ask first.

Edge cases: if the user declines, the dialog stays open and the file is kept for another press. A missing or empty file still shows the open-failed message. I need to check that the alpha-forcing and draw-mode setting move into the hand-back code, because ReplaceSrcBitmap sets only the resampler. Tests should cover a photo arriving during the wait with No and then Yes, and check the log record and the Next2 count.